The analysis panel, the presentation view and the exports each work out their own figures from the current curve. Today that means RMS, points within 2σ, chi-square, mass function, star mass and best RMS are computed in several places, and each caller converts number text to a display string by hand. Those copies can drift apart, so a figure on screen may not match the one written to an export. I want these figures derived once per redraw and shown identically by every view and export. The existing test expectations must keep holding, including dashes when no curve applies.

Right now each view is handed raw material and decides for itself what to show. `FitQualityView::showCurve` takes a system index, a shared curve, an optional best RMS and a separator. It reads the fit points of the system, and when the curve is missing or belongs to another system it blanks the quality and shows dashes. `MassInclinationView::showCurve` takes only the curve and a separator. `PresentationView::showFigures` recomputes the mass function from `systems::SystemAt(curve->System).Constants.MassStar`. The exports module builds the star's mass from the system table. On top of that, every caller turns `FigureText`, which returns a std::string, into a QString by hand, and `displayTime` and `timeUnitName` live privately in the fit-quality view even though the chart's time unit belongs with the systems data.

The cause is that nothing owns "the figures of this redraw". Each consumer starts from a curve and a system and rebuilds the numbers on its own, so the logic for a mismatched system, a missing curve or the star mass appears more than once. I want a single value, built once from the system, the slider positions, the curve (possibly none) and an optional best RMS, that every view and export reads. Then `showFigures(figures, separator)` replaces `showCurve` in both analysis views, `PresentationView::refresh` stores figures in place of a curve pointer, and the exports' `settingRows`, `resultRows` and `starMassText` work from the same value.

I could keep passing curves and factor the shared arithmetic into helpers. But then each view would still hold its own rule for when to show a dash, and the presentation view and the exports would still reach into the system table themselves. Building one value per redraw and handing it around removes that choice from the views altogether. It also lets the time conversion move to `systems::chartTime`, so the residual plot stops carrying its own copy. A QString-returning `figureNumber` replaces the repeated `QString::fromStdString(FigureText(...))` wrapping.

The edge cases need care. With no curve, the fit-quality view must still report the system's point count from its fit points, show "–" for RMS, and still show and enable the best RMS when one is given. The old "curve of another system" case probably becomes the builder's job: whoever builds the figures passes no curve when the chart and curve disagree, so the view only sees the bare chart. With no curve, the mass-inclination view must clear its diagram setting and show a dash for the mass function. With no best RMS, the best field shows a dash and the restore button stays disabled.

The tests follow the new calls. The panel test compares its RMS and chi-square fields against `app::figureNumber` with the comma separator. The views test builds figures once from the Gaia BH1 fit and hands them to both views. For the second quality check it passes figures for Gaia NS1 with no curve and a best of 1.5. It should still expect "1,50 km/s" with restore enabled, and a point count equal to NS1's fit points.

The tests must pin down that RMS in the quality view equals the curve's own quality. They must also check the inclination of 126.8 and the mass function "3,93" for Gaia BH1's fit, that clearing the curve clears the diagram, and the 14 of 41 points within 2σ recorded for Gaia BH1. The `curveOf` helper in the test only gets reflowed. I still need to check the other callers of `showCurve`, `refresh` and `FigureText` across the project.